The layout tests depend on small fixture shortcuts (pngOf, pictureOf, checkBox, barcode) to build their objects and image data. Each test should build its own ReportObjects and PNG bytes in plain sight, so a reader sees exactly which fields a case sets and the tests no longer rely on those shortcuts.

PicturesFromAFieldOrAFileAndWhatIsMissing gets its PNG bytes from pngOf(QSize(8, 4), Qt::red) and its field-bound picture from pictureOf("C.Resim"). The list design elsewhere uses checkBox(...) and barcode(...) in the same way. Those calls hide which ReportObject members matter to each case. I want the tests to stop needing those helpers, probably so the helpers can be dropped. So I write the construction out by hand. I fill an 8×4 RGB32 QImage with red and save it as "PNG" into a QBuffer over a QByteArray. For the picture, I set kind to ObjectKind::Picture and field to "C.Resim", which matches how fromFile is already built right below it.

For the check box I set kind, x, w, h and value. For the barcode I set kind, x, w, h and data, using the numbers the helper calls passed. I need to check that the helpers set nothing else, such as a y, a default font or an image format, that the assertions quietly depend on. The file probably also needs the QBuffer and QImage includes. The assertions stay as they are: they must still show that a picture resolves from a field, resolves from a file, and reports what is missing.